The list view control ignores WM_SETREDRAW. When a caller turns redrawing off to fill or clear many rows at once, every insert and delete still recomputes the scroll bars and repaints the whole list. Bulk updates flicker and slow down. The list should honour redraw-off and catch up on the scroll bars and painting once redrawing comes back on.

At present, ListInsertItem, ListDeleteItem and ListDeleteAll each call ListUpdateScrollBars and then InvalidateRect over the whole client area. Nothing records whether redrawing is suspended, so a loop of thousands of inserts does that scroll-bar and invalidation work every time. I want a single helper that every row-count change goes through and that returns early while redraw is off. That is better than repeating the check at each call site. I also plan an early return in ListUpdateScrollBars itself and an equivalent check in ListInvalidateRow, so other paths such as state changes also stay quiet.

ListViewData needs a redraw flag that defaults to true. The message handler sets it from WM_SETREDRAW's wParam and still forwards the message to DefWindowProc. On re-enable it refreshes the scroll bars and invalidates the list once. The anchor adjustment and the LVN_INSERTITEM notification should still run while redraw is off; only visuals are deferred. A test should insert many rows with redraw off, check that the scroll range is unchanged, then turn redraw on and check that the range matches the final count. Deleting everything while suspended should give the same result.